The Huffman coder's header leaves too much unstated, and some of what it states cannot hold. At 32-bit precision a size category can be 32, but the function that rebuilds a value from its raw bits returns a 32-bit signed integer, which cannot hold every such value. Stored table counts have no upper bound, so damaged input can request huge allocations. Decoding goes one bit at a time. I want fast symbol decoding that gives exactly the same results as the bit-by-bit path. I also want every limit and status code written down: how values become integers, which values cannot be coded, and when tables count as damaged.

Today the header describes the symbol alphabet, but not how a double becomes an integer, what happens to NaN or to a magnitude wider than p bits, or which status each failure returns. `extendValue` returns `std::int32_t`. `readTable` takes any count and only reports 4 when the stream cannot hold the entries. `buildDecoderTable` only promises "a non-zero status". The decoder table has a `std::uint16_t` lookup vector with a note that implementations may add fast tables, and no format for it.

The real defect is the width of `extendValue`. When precision is 32, a size category can reach 32, and the 32-bit signed return type cannot represent every value of that many bits. I am widening it to `std::int64_t`. I am also saying explicitly that values are truncated toward zero, which is what a plain cast to a 64-bit integer does once the magnitude has been checked to be below 2^32. Non-finite values and values whose size exceeds p are not counted by `countSymbols`, and `encodeMatrix` refuses them with 22. Silently clamping them would hide data loss.

For damaged input I am adding one ceiling, `kMaxTableEntries` = 2^20, applied everywhere. `readTable` must compare the count against it before it allocates. `writeTable` and `buildEncoderTable` must reject anything larger with 22. `countSymbols` returns empty when the alphabet would exceed it. `alphabetSize` saturates at 2^32 − 1 so that z·p + 3 cannot wrap. The component code has its own `kMaxAlphabet` check, and I still need to confirm that it agrees with this ceiling.

On the decoder, code lengths above 16 are damage. `maxcode`, `mincode` and `valptr` are indexed only up to min(L, 16). I am recording the number of codes and the longest length that has one. The lookup table covers the next `kLookupBits` = 10 bits of the stream. Each entry packs the index into `huffval` shifted left by 8, with the code length in the low byte, and 0 means the code is longer than 10 bits or absent. A `uint16_t` entry cannot carry a `huffval` index that may approach 2^20, so the entry becomes 32 bits wide. I am keeping the bit-by-bit `decodeSymbol` rather than replacing it. `decodeSymbolFast` falls back to the canonical walk on a 0 entry. `decodeMatrixReference` serves as the oracle that the fast path is checked against. Rejecting more codes than the lengths allow, or more codes than symbols, with 4 keeps the table build well defined.

The edge cases I have to handle are these. Near the end of the stream, the fast decoder may look at bits that are not there. It must still report 4 exactly where the reference would, and leave the same final position on success. If no length has a code, `maxLength` is 0 and every symbol fails. In `decodeMatrix`, a symbol outside the alphabet gives 4, and a size category above 32 is reported as 22.

Tests should pin down the following. Fast and reference decoding must return the same symbols, statuses and positions on random valid streams, on truncated streams and on corrupted streams. `extendValue` must be correct at size 32 for both signs. `readTable` with a count above the ceiling must return 4 without allocating. `encodeMatrix` must return 22 for NaN, infinity and values too wide for p. `buildDecoderTable` must return 4 for over-subscribed lengths and for counts placed above length 16. A round trip at p = 32 with values near ±2^32 must come back unchanged.